The process tests for texelforge-actions cannot yet check what the tool says when a picture or folder it is given cannot be read. Such a check needs a file or folder the tool is denied. When the tests run as root, for example in a container, every read succeeds anyway, so the check either passes by accident or cannot be written. I want tests for unreadable pictures, unreadable folders, and readable folders with a locked folder inside. They should behave the same whether or not the suite runs as root, and the test's own cleanup must still work.

Today the fixture starts texelforge-actions through a QProcess with a prepared environment and working directory, and nothing more. The program runs with whatever rights the test runner has. As root it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so making a folder mode none does nothing. The new "can't be read (Permission denied)" reasons for pictures and folders could never show up under root. A test that expects them would fail there, or would have to be skipped, and I would rather not skip it.

I want the program to lose the rights while the test keeps them. Only then can the test still lock, unlock and delete the folders it makes. So I add an opt-in flag, boundByPermissions, off by default so the other tests are unaffected. When it is on, run installs a child process modifier. After fork and before exec, if the effective user is root, the modifier drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Dropping them there, and not only from the effective set, is what keeps them gone after exec; a root process would otherwise get its full permitted set back when it starts the new program. The modifier calls only prctl, geteuid and _exit, which are fine to use between fork and exec. If a drop fails, which probably happens when the container lacks CAP_SETPCAP, the child exits with 125 (notBound). The test then fails visibly instead of passing with a program that still overrides permissions.

lockAway behaves differently as root. It chowns the folder to 65534 and gives the owner all rights, which leaves root as "other" with no access. As a plain user it just sets the mode to none. Each locked folder is recorded, and TearDown sets owner_all again so the temporary folder can be removed. As root the folder stays owned by 65534, but the test process still has its override, so removal works. The lockAway comment calls the root case "another user's" folder, and the test case names follow that.

Alongside this, the make usage-error check is currently spelled out inline in MakeTakesOnlyTheGamesThatGamesLists. It checks exit code 2, the message plus the "See texelforge-actions make --help" hint on stderr, and with --json the usage error object, or else empty stdout. I move that into a static expectMakeUsageError so other make refusals can reuse it without copying the block.

The new test should pin down the exact failed name and reason in three cases: a locked folder itself, a picture inside it ("it can't be read (Permission denied)."), and a readable folder holding a locked one, where the failed name is the inner folder's relative path. It should also record whether any picture was read at all, so that the noImages outcome versus a partial result is checked too.